Ellipse and polygon paths are built by hand in many drawing routines. The rotate-and-scale arc sequence and the move-to/line-to runs are repeated across several files, and the only tidy helpers are private to one drawing file. These shapes should be shareable, one call each, with unchanged output.

Today the drawing file with kEye and kHeadScale has its own `ellipsePath` and `polygonPath`, but nothing else can reach them. So `blob`, the cup in `dropInHole`, the green and bunker in `drawScenery`, and the tee in the message box all repeat the pattern. For an ellipse that means cairo_save, translate, sometimes rotate, scale, a unit `cairo_arc`, then restore. For a polygon it is a chain of move_to and line_to calls. I want both declared in the shared utility header next to `roundedRectangle`, with the private copies deleted and callers switched over.

The old polygon helper takes `Vec`. I'd rather the shared header not depend on that type, so it takes an initializer_list of `std::pair<double, double>`. That needs `<initializer_list>` and `<utility>`, and brace lists like {{186, 196}, …} still work. The loop can be plain `cairo_line_to` after `cairo_new_sub_path`, because with no current point cairo treats the first line_to as a move_to. The ellipse is built under the scaled matrix, and save/restore does not undo the path; the angle default of 0 belongs on the declaration only, because C++ does not allow a default argument to be repeated on the definition. A test should show that the refactored pictures render the same as before.